When Setup updates the program it has to close every running console, in every session, and start them again afterwards. Nothing today checks that path end to end on a real console. We need a check that a running console, asked to close through the request it listens for, really ends and writes its settings. A program that does not listen must be reported as not asked. The console must then start again in the same session as that session's user. Without this, an update can silently leave files locked or leave users without their console.

The end-to-end console tests already cover the console being ended by Windows or by an installer's request. One test asserts that the tray icon disappears and that the program file becomes replaceable, using the `replaceable` helper. None of them exercise the sessions layer the installer uses to reach consoles outside its own session. That layer asks a process to close by its event, waits for it to end, and relaunches the program in a given session. Its pieces are `ask_to_close`, `wait_until_ended` and `start_in_session` on `WinConsoleSessions`, keyed by a `HoldingProcess` that pairs a process id with a session. Since the installer depends on exactly this road, I want a test that drives it against a live console.

Under Wine, the Restart Manager lists no processes holding files. So I can't have the test discover holders the way Setup does on Windows. Instead I build the `HoldingProcess` by hand from the console's own id and `own_session()`. That still tests the parts that matter here: asking, waiting and restarting. For the negative case I start the program suspended, so it never creates its event. `ask_to_close` on it must then return false, and I kill it afterwards. To prove the console ended cleanly rather than being torn down, I change a setting first with "con_fontcolor 3". After the ask and the wait, I check that the settings file equals the example settings with byte 46 set to '3'. I also check that the console process itself exits.

Restarting is harder. `start_in_session` needs a user token for the session, which only a LocalSystem caller gets. When the test runner isn't LocalSystem, the call fails, and I skip with the last error rather than failing. When it succeeds, the console is placed on winsta0\default. The test Wine desktop is named "shell", so the new console gets no window and I can't find it by its tray icon or window. I therefore find it by process. A small Toolhelp snapshot helper collects every process whose executable name matches "Varnholde.exe", compared case-insensitively, and I wait up to 10 seconds for at least one to appear.

Cleanup must not leave stray consoles behind for later tests. For each process found, I retry `ask_to_close` for up to 5 seconds, since the freshly started console may not have created its event yet. If that works, I expect `wait_until_ended` to confirm the end within 10000 ms. If it never listens, I fall back to `OpenProcess` with `PROCESS_TERMINATE` and terminate it. The snapshot can return an invalid handle, in which case the helper returns an empty list and the wait simply fails with a clear message.

Beyond the test, the sessions header has to be reachable from the e2e target, and tlhelp32 has to be included for the snapshot API. The build setup for the e2e tests probably needs a look to confirm the sessions code is linked in. The test pins down four things: a listening console is asked and seen to end, its settings are written on the way out, a non-listening program is refused, and the console comes back in the session when the token allows it.